Closing an inline editor (task title, task note, compose line, section header field) handles focus differently in each place. Sometimes focus drifts to the next widget, sometimes it is pulled back from wherever the user clicked. Closing should behave the same everywhere: focus returns to the owner only if the editor still held it.

Each owner currently tears its editor down by hand with the same steps: disconnect, maybe hand focus back, hide, deleteLater. They are not consistent. TaskRow::endEdit calls setFocus on the row whenever refocus is true, even if the editor had already lost focus. So when the edit ends because the user clicked somewhere else, focus is pulled back from the spot they clicked. endNote and ComposeLine::close do check hasFocus first. SectionHeader::closeField never hands focus on, so on Escape focus probably wanders down the chain.

I'll put the teardown in one static helper on InlineField. It takes a plain QWidget so that NoteEditor fits too. Focus moves only when a target is given and the editor actually has focus, and it moves before the hide. endEdit passes nullptr when refocus is false, and SectionHeader hands focus to m_menu. While I'm in there, NoteEditor's duplicated focus-reason check can share the same predicate.

Tests should check three things. After Escape, focus lands on the row, prompt or menu. Ending an edit because the user clicked another widget leaves focus on that widget. Editors are disconnected before they are deleted.